When a large library is sorted, its new order is read on a background thread. Until that read finishes, the deep rows show empty. If the user selects rows and presses Delete during that time, the table builds the delete list by reading each row again. A row that comes back empty gives key 0, so the list no longer names the tracks that were on screen. Deleting must act only on the tracks the selected rows actually showed. If those tracks cannot be told, nothing should be removed and the user should be told why.

Today the table's delete handler reads each selected row through trackHeader, which calls OVTrackCache::Get. That call can move the middle window and fetch rows from the playlist again. During a background sort those fetched rows can be empty, so the key is 0, and the list sent with DeleteTracks no longer matches what was on screen. The cache gives no way to ask what it already holds without fetching, and no way to read keys for a span without disturbing its windows. I'm adding two read-only calls, both const. Held(row) answers only from the top, bottom and middle windows and returns null otherwise. ReadKeys(first, count, playlist, keys) zero-fills the output, then fetches in pages of at most kWindow rows into a scratch buffer and copies the keys out. Rows the playlist lacks stay 0.

I'm not reusing Get because it moves m_dwIndexFirst and overwrites the window contents. The controller probably needs keys for selected rows both inside and outside the windows while keeping the shown rows intact. Held has some edges. The middle window counts only once m_dwIndexFirst is at least kWindow, because it starts at 0. It must also not reach rows at or past m_dwIndexBottom, since the bottom window covers those. Rows below 0 or at or past m_dwTotal return null. On the record-case side, a list containing a key 0 is refused whole, so nothing is deleted. The table shows an alert instead of sending such a list.

The cache test runs totals of 30, 80 and 1000, so both the overlapping-window cases and a real middle window at 475–524 are covered. Held must return the right row everywhere in the windows, return null elsewhere, and fetch nothing. ReadKeys, with the playlist's generation bumped, must give correct keys and zeros past the end. Each fetch must be at most 50 rows, IndexFirst must not move, and held rows must still carry the old generation's "g0" field.